Lower-casing text is written out by hand in several places: the configuration reader, the INI parser (twice) and the command-line handling of the input mode. The copies can drift apart. I want one shared lower-casing helper that every caller uses, with the current ASCII behaviour unchanged.

In this file a private ToLower copies its argument and runs tolower over each byte, cast through unsigned char. GetBoolean calls it so that it can compare the value text against "true", "yes", "1" and the false forms without caring about case. The INI parser has an identical ToLower plus an inline loop in BuildKeyCodeInfo, and main has another loop for the -i option. I'm putting one toLower into the util module, next to trim and split, since those helpers already hold general string code and the parser already calls util::trim. It keeps the by-value signature and the unsigned char cast, so bytes above 127 still have defined behaviour and results stay identical.

I can drop the local helper here and call util::toLower. I still need to check that this file includes util.h, or gets it some other way. The parser and main can lose <cctype>, and util.cpp gains it. A test should pin down that mixed-case input like "TRUE" or "Yes" still parses as a boolean and that empty text stays empty. It should also check that non-ASCII bytes pass through unchanged.